Matching field names while building the structure model is inconsistent. Primary keys and link keys match names only with case-sensitive comparison. Foreign keys ignore ASCII case whatever the engine does. As a result, a reference that spells a master field in another case can leave the master's link key unmarked on an engine that folds case. On an engine that keeps case, two fields that differ only in case can be mixed up. Name matching should follow the connected engine's rules, with exact spelling winning first. Each table record should also carry its schema from the catalogue.

When a table is read from the catalogue facts, each kind of key flag is set by its own hand-written loop over the field list. MarkPrimaryKeys compares names with plain equality. MarkForeignKeys walks every field and checks it against every link with SameTextAscii, which ignores ASCII case. MarkLinkKeys on TDBStruct again uses plain equality against the master's fields. So one reference can be a foreign key on the dependent side and fail to be a link key on the master side just because of spelling. None of these loops knows which engine is connected. That is wrong both for engines that fold case and for those like PostgreSQL, where "Id" and "ID" are different columns.

The lookup side now has the tools for this. TDBStruct exposes FieldNameCase(), taken from the driver and falling back to ASCII folding when there is no driver. It also has a FieldNamed helper that takes a table, a name and a case rule; per the header comment, that helper tries the exact spelling first and folds case only as the engine does. I want every marking pass to go through that single helper. Then marking and FindField agree by construction instead of three loops drifting apart.

ReadTableStructure is a free function with no access to the TDBStruct. It therefore takes the case rule as a parameter, and readCatalogue passes FieldNameCase() down. MarkPrimaryKeys and MarkForeignKeys take the rule too. MarkForeignKeys is easier to turn around: it loops over master tables and links and looks up each DepField, rather than looping over fields. The old early break (stop at the first matching link) goes away, since setting the flag twice does no harm. MarkLinkKeys reads the rule once outside its loops.

There are edge cases to keep in mind. A table with both "Id" and "ID" must mark only the exact key spelling, which the exact-first lookup handles. A link whose field is missing simply leaves nothing marked, as the old loops did. FindTable still throws when the master is absent, and the existing test for that case should keep passing. Before the fallback folds anything, "no driver" has to mean ASCII folding. While I am building the table record, I also copy facts.schema into table->Schema so that later quoting can name the schema.

For tests, the link-key case should flip: with no driver, a lowercase "cust_no" reference marks CUSTOMER.CUST_NO as a link key, and with POSTGRESQL it does not. ORDERS.CUST_NO should still be a foreign key in both cases. I am unsure why it stays marked under POSTGRESQL, since a case-keeping rule would seemingly not fold "cust_no". This needs a check of how FieldNamed and the PostgreSQL field rule treat the dependent spelling. A second test should cover a table with "Id" and "ID", keyed on "ID". Only "ID" should be the primary key. Under a case-keeping engine, FindTable("MIXEDCASE") and FindField(upper, "iD") should throw.